The Resize command currently exists twice: the effects menu and the quick actions each hold their own copy. There should be a single Resize command that the workspace owns and that both entry points share. Then the two places cannot drift apart in state or behaviour, and the command is set up only once.

Today EffectsMenu and QuickActions each build their own ResizeCommand member from the WorkspaceWindow in their constructors. That gives two independent instances of the same command. Both headers pull in ResizeCommand.h just to hold the member, and EffectsMenu::resize runs its own copy inline. The fix is to have WorkspaceWindow own one ResizeCommand behind a unique_ptr and expose it through a resizeCommand() accessor. EffectsMenu::resize moves out of line so its header only needs the WorkspaceWindow forward declaration. QuickActions keeps its hasImage() guard and calls the shared command.

Ordering needs care. I declare m_resize last in WorkspaceWindow because its constructor probably registers a dialog rule that touches earlier members, and it is built in the initializer list after m_overlay. The includes move into the .cpp files. A test should confirm that both the menu and the quick action reach the same instance, and that the quick action still does nothing without an image.